The list/load benchmark program builds its own temporary questionnaire table: it makes a temp folder, fills it with generated rows, times the fill and opens the store. Other benchmark programs need exactly the same table, and copying this setup into each one would let the copies drift. The private version also fails badly when the temporary folder cannot be created, and its cleanup can throw while the program exits. The table setup should be shared by all the benchmarks. SONARIS_BENCH_ROWS should still set the row count, with 100000 as the default, and the measured numbers should not change.

Right now this file has a local `Database` struct. Its constructor reads the row count through `rowCount()`, which applies `std::atoi` to SONARIS_BENCH_ROWS, clamps the result to at least 1 and defaults to 100000. It then calls `plat::useRussianFormatSettings()`, makes a folder with `::mkdtemp` under the system temp directory and fills `anketa.dbf` with `FillQuestionnaireTable`. It times the fill with two `steady_clock` reads, prints the row count, seconds and megabytes to stderr, and finally points `base` at the folder and opens the file. The destructor calls `std::filesystem::remove_all`. One function-local static holds the instance, and every benchmark gets it through `database()`.

None of this is specific to the list benchmarks. Any benchmark that measures the questionnaire store wants the same generated table. The shared helper module already has `FillQuestionnaireTable` and `BenchSetting`, so the table object belongs there too, declared next to `FillQuestionnaireTable` with a comment that says what it guarantees. It should be a type with the same members the benchmarks here already use (`rows`, `folder`, `file`, `base`), and it should not be copyable, because it owns a folder on disk. It should take the row count as a constructor argument instead of reading the environment itself. Then each program chooses its own setting name and default, and this file passes `BenchSetting("SONARIS_BENCH_ROWS", 100000)`. I need to check that `BenchSetting` also keeps the count at 1 or more the way `rowCount()` did, because `BM_Delete` counts down from `db.rows`.

I also want to fix two defects while the code moves. First, the result of `mkdtemp` goes straight into a `std::string`. On failure that result is a null pointer, which is undefined behaviour instead of a clear error. The shared constructor should test it and throw a `runtime_error`. Second, `remove_all` in a destructor can throw during static destruction, so it should use the `error_code` overload and ignore the error. A leftover temp folder does not matter much, but a terminate at exit does.

There are two routes for the timing. I could copy the `steady_clock` pair into the shared constructor, or I could use the helpers' `SecondsOf`. I prefer `SecondsOf` for the constructor, and `timeEach` here should use it as well, so the benchmarks and the setup measure time the same way. `SetIterationTime` and the per-iteration milliseconds keep the same meaning.

The shared constructor has no equivalent of `plat::useRussianFormatSettings()`. I need to check where the format settings get set for this program. The call may belong in `main` or in another helper rather than in the table object. If nothing sets them, date and number formatting in the store could behave differently from before. The new header also has to include `Snanketybase.h` for `TSNAnketyBase`, and the helper source needs `<filesystem>`. This file no longer needs `rowCount` and should not keep its private struct. Every `Database&` in the benchmarks becomes a reference to the shared type, and that includes the `listWholeTable` parameter.

To verify, I will run the program once with a small SONARIS_BENCH_ROWS. The stderr line should report that many questionnaires, and the ogr2ogr and floor benchmarks should still read `db.file`. `BM_Delete` should delete IDs downward from `rows`, and after exit the `sonaris-bench-*` folder should be gone from the temp directory. I will run it once more with the variable unset to confirm the default of 100000.